Several test and benchmark sources, the chart print-preview test among them, do not match the project's formatting style. Some lines run past the column limit, for example the QCOMPARE checks on the "Show Margins" and "Proportional" checkbox texts. Elsewhere, continuation arguments are wrapped where they would fit on one line. Running the formatter over these files should produce no changes, so reviews show only real edits and a formatting check can pass. The behaviour of the tests must stay exactly as it is.

The print-preview test file has two spots that disagree with the formatter. In opensCentredWithItsControls, the QCOMPARE lines that check the ShowMarginsCheck and ProportionalCheck checkbox texts are each written on one line that runs past the column limit. The ResetMarginsButton comparison next to them already breaks after the first argument and aligns the expected string under it. In marginsBySpinBoxDragAndReset, the QMouseEvent move construction wraps its arguments earlier than the formatter would. It puts the empty QPointF() on the second line when it still fits on the first.

I am taking the formatter's output as it stands rather than re-wrapping by hand or loosening the line limit. The sibling files get the same treatment: the series test, the axes test and the repaint benchmark have the same long QCOMPARE and printf calls, and the one-line rangeOf helper gets expanded. Doing these together keeps the tree consistent, so a formatting check can run cleanly over all of it. Hand tweaks would drift again, and raising the limit would touch far more code.

The edge case is purely semantic equality. Every argument, string literal and value has to come through unchanged. This includes the expected texts such as "Show Margins" and "Proportional", the 0.25 drag fraction, the Qt::NoButton and Qt::LeftButton pair, and the 25.0 expectation. Only whitespace and line breaks may move. No new test is needed. The existing tests should still build and pass, and running the formatter again on these files should leave them untouched.